ToneAfterSandhi currently accepts any character and returns the reading of anything that is not 一 or 不 unchanged. Every caller already restricts itself to those two characters, so the extra check is dead weight. Narrow the function's contract to 一 and 不 only, and make the header say so.

Right now ToneAfterSandhi starts by asking ChangesTone(character) and returning the reading as it is for anything else. Its header comment promises the same: "Every other character keeps its reading." The body after that point assumes 一 or 不 anyway. It sets ownTone to '1' for 一 and to '4' for everything else, so only the guard keeps other characters from being handled as 不. I want to drop the guard and make the precondition explicit: the function is called only for a character where ChangesTone holds. The header comment should describe it as the reading of 一 or 不 rather than of any character.

Before I do this I still need to check every call site to be sure each one tests ChangesTone first. Any caller that passes another character would now have it treated as 不. That covers the 4th tone → 2nd change before a 4th tone, at least where the later tone checks match. Tests should pin down the 一 and 不 cases through their real callers, and should confirm that the surrounding text keeps its readings when those callers skip ToneAfterSandhi.